Ingesting a large folder with chunk_directory is silent until it finishes. On a big tree the caller cannot tell how far along it is or whether it has stalled. I want an optional way for Python callers to be told, after each file that is taken, which file it was and how many chunks it produced. Unreadable or empty files should be reported too, with zero chunks. Existing calls should work unchanged.

Today ingest_folder walks the tree, collects .bib paths, and for each file whose suffix the reader accepts calls chunk_file. A FileFailed exception is swallowed so the walk continues. Nothing leaves the loop except the final FolderFiles. The cleanest hook is a virtual on FolderReader, since the reader is already the caller's window into the walk. I will give it a no-op default so other readers keep compiling. I will call it after the try block with the record count, which is left at 0 when the file fails. That way failing and empty files are both reported, in walk order. Files skipped by suffix are not reported. PyFolderReader holds an optional Python callable and calls it with the path and count. chunk_directory gains a keyword-only progress argument defaulting to None, and clone_and_chunk passes None.

In the FakeReader test I will record every file_done call. I will check that there is exactly one per asked path, in the same order. The count should be 1 for normal files and 0 for paths containing "fail" or "empty".